When a BufferedStream's next() times out, the error always suggests the client is sending its request stream too slowly, or that the overall budget ran out. That can be wrong. All reader threads of the shared BufferedStream pool may be held by wrappers that were kept past their item and are neither read nor stopped. In that case a new wrapper's reader never starts, and the message blames the user. The error types should stay as they are. The message should say when the reader never started because every pool thread is busy, so operators look at the right cause.

Today next() waits single_buffer_wait for an entry. If nothing arrives it calls buffered_stream_wait_ran_out with the timings and start_time_. That function throws RequestStreamTimeout once total_buffer_execution has passed since start_time, and RequestStreamEmpty otherwise. The Empty text suggests the user is sending chunks too slowly. The Timeout text says the overall streamed request took too long. Neither knows whether the reader task submitted to the pool in the constructor has run at all. A wrapper whose buffer is full and that nobody reads or stops keeps its reader blocked on room_cv. With enough of those, the pool is exhausted and new readers sit queued. The resulting error then points at the client.

I want to tell the two cases apart without changing which exception type is thrown. Callers already handle RequestStreamEmpty and RequestStreamTimeout. The budget should keep deciding the type, and only the text should differ. A new exception type would force every caller to learn it, for a condition that is really misuse elsewhere in the process.

To know whether the reader started, I add a started flag to State. run() sets it under the mutex as its very first step. next() already holds that lock when the wait fails, so it can read the flag consistently before unlocking. One edge case: stop() may withdraw a reader that never ran. That reader never starts either, but not for want of a thread, so I treat stopped as started for the message. The text should also name the pool size so the reader knows how many threads are held. I capture max_workers() from the executor in the constructor and keep it in pool_size_. This avoids querying the pool again later, when its size might have been reset.

buffered_stream_wait_ran_out gains the reader_started and pool_size parameters. It builds one shared sentence about the reader never starting and uses it in both branches. The Timeout branch keeps the "Timeout ... Took N seconds" prefix and appends ", and the stream's reader never started ...". The Empty branch keeps the "Timeout waiting for runner item after X seconds." prefix and follows it with "The stream's reader never started ...". The class comment should warn that a wrapper kept past its item must be stopped or destroyed. The next() comment should note that the text distinguishes the two cases.

Existing tests that expect the "too slowly" or "too long" wording can now race. If the wait runs out before the pool thread has picked up the reader, they get the new message. Those tests should first wait until the probe reports it reached its gate, so the reader has certainly started.

A new test should set the pool size to 2 and create two wrappers with buffer size 1 over long probed sequences. It should wait until each has pulled twice, meaning the buffer is full and one item is in hand. Then a third wrapper with impatient timings must throw RequestStreamEmpty with the exact pool-busy text naming 2 threads. A wrapper with a zero total budget must throw RequestStreamTimeout, starting with the "Took" prefix and ending with the pool-busy text. After stopping the kept wrappers, the waiting wrapper should eventually yield its item and a fresh wrapper should work. Items already buffered in a stopped wrapper should still be readable.